A Moxa transfer always waits for the line to fall silent before it ends a reply, even when a whole Modbus frame with a good CRC has already arrived. A faster exchange that ends on a whole frame is wanted, and the tests' fake socket has to model it faithfully.

The fake socket queues replies as pieces in `pieces_`. An empty piece stands for a timeout, and an empty queue means the peer closed (ENOTCONN). `Receive` takes from the current piece through `Take`, and `ReceiveNow` only returns the rest of a piece already begun. `TSyncSocket` now has a virtual `ReceiveFrame` that `TMoxaPort::Read` calls whenever a `complete` check is given. Without an override, the fake would fall through to the real socket code and would never cut a frame.

The fake has no clock, so I ignore the gap and treat the frame boundary as the point where the gap passed. I hand the piece out one byte at a time and stop when `complete` holds or when the piece runs out (`begun_` clears). I never go past `size`. Bytes after the boundary stay queued, just as bytes after a real gap would. The empty-queue and empty-piece cases fail the same way `Receive` does. A test should check three things: a whole frame followed by extra bytes is cut at the frame, a damaged frame runs on until the piece ends, and without the fast exchange nothing changes.